Building list lines for book, user, renewal and loan-history searches is slower than it should be on large archives. Each line grows a string piece by piece as it converts stored Windows-1252 fields to UTF-8. Lines should be composed with less overhead, and their text must stay exactly the same.

Today each line is built by appending to a std::string. appendColumnText trims the field, cuts it to the width, converts it with text::appendFromCp1252 and then pads with blanks. appendFieldText converts a trimmed field. The loan history uses its own appendPadded. The search scans write into lines.open() and then call lines.close(). Every column means several separate appends to a string that may reallocate. I want one buffer per thread that is kept from line to line. Before converting a field I reserve the worst case, three UTF-8 bytes per stored byte plus the padding, and let text::putFromCp1252 write straight into it. The buffer doubles when it runs short. The result is a string_view that stays valid only until the next line is begun. So callers must copy it right away: bookLine and userLine build a std::string, and the scans use push_back. I still need to check that putFromCp1252 exists and that text::Lines copies a view passed to push_back.

Width and padding count stored bytes, not UTF-8 bytes, as before, so accented and euro characters must still line up. This also removes the old helpers and the history file's appendPadded, so every caller has to move over. Tests should check that book, user and history lines match the old output byte for byte. They should cover fields longer than the width, all-blank fields, non-ASCII characters, and a line longer than the buffer's starting 4096 bytes.